There is currently no overview of what a work file contains. To see how much was paid in each tax year, in each payment month or to each municipality, a user has to scroll through the individual payments. The window should offer a summary of the payments, grouped by tax year and kind (ordinary or violation), by payment month or by municipality. Each group should show the count of payments, its anomalies and exact totals of the six amount fields, plus a grand total. Switching grouping must not reread a large file. The same summary should be available from the command line.

The project can already open a work file as an `ArchivioLavoro` of fixed 202-byte records. Each amount is reached through `Campo` and its `Posizione`, and `SommaEsatta` adds values without rounding. Nothing turns these pieces into totals. I am writing the public face of a summary module that the window and the command line can share, and I declare only what those callers need.

The main choice is to compute all three groupings in one streaming pass and return them together in `Riepilogo`, as an array indexed by `Raggruppamento` with an accessor `per`. Computing a grouping on demand is the obvious alternative, but these files can be large, and switching from year to month would then mean reading the whole file again. The three results are small (tens of years and months, a handful of municipalities), so holding them all costs nothing. There is a single grand total because every grouping covers the same payments.

For the amounts, I fix the six summed fields in `kCampiRiepilogo`, in column order. These are totale, terreni, aree fabbricabili, abitazione principale, altri fabbricati and detrazione. Violation payments store tax, penalties and interest in the same fields, so they sum under the same captions, and I say so in the header. Each sum is a `SommaEsatta` in the unit the file stores, cents or lire, so no conversion or floating point can creep in. Keys stay as the raw Windows-1252 bytes. For the tax year the key is the four-digit year and `tipo` is 'O' or 'V', with ordinary sorting before violation. For the month it is "yyyy-mm" built from fields 2 and 3 as stored. For the municipality it is the Belfiore code in columns 4-7. The anomaly count is payments that fail at least one check, not rule breaks, and the comment must make that distinction clear.

Edge cases shape the result. A file whose length is not a multiple of 202 ends in a partial record, which is left out and flagged with `parziale`. A file that gets shorter during the pass is an InputOutput error naming the file. I keep the work file's path in `archivio` so that saving the table can refuse to overwrite it. Cancellation and progress go through `ControlloRiepilogo`. It holds a progress callback called before each block and once at the end, plus a pointer to an atomic flag checked between blocks. Both are used from the summarising thread, so the window must do its own marshalling. A stop returns Annullato.

Besides the implementation, I add the Italian column headers in `intestazioniRiepilogo`, with "Tipo" only when grouping by year. I also add `kTotaleGenerale` for the total row and `nomeRaggruppamento` for CLI arguments and file names ("anno", "mese", "comune"). The CSV table and its saving probably live in a separate tabella module, and the CLI needs a summary subcommand that passes its options through.

Tests should pin down several things. Groups must come out in ascending key order with O before V, and a blank type must count as ordinary. Two-digit years must widen correctly, so that "95" becomes 1995 and "03" becomes 2003. Sums must be exact in stored units. Anomalies must be counted separately from rule breaks. A trailing half record must be excluded and flagged. Progress must report the final count, a set cancel flag must give Annullato, and a shrinking file must give an error. The CLI tests only need to check that each format and option reaches this core.